Scenes that use more than a couple of large picture buffers run into the total pixel budget. The cap comes to about 128 MiB, which is two 3840 x 2160 pictures or eight full-HD ones. Once it is used up, further pictures show nothing. The cap should allow several times what real productions use, while still guarding against absurd allocations.

PictureBudgetC caps the combined stored size of all picture buffers at MAX_PIXELS, which is now 2 × 3840 × 2160. Each buffer takes a frame's default size, capped at 3840 × 2160 and at 8192 on a side. A buffer that would push the total past MAX_PIXELS is not made, its picture shows nothing, and the problem channel reports it once. Two UHD pictures is too tight, and legitimate scenes trip the limit. I raise the multiplier to 8, giving eight UHD or 32 full-HD pictures at about 512 MiB with depth buffers. I keep the fixed ceiling rather than dropping the budget, because its purpose is to stop hostile or broken input from allocating gigabytes, and 512 MiB still does that.

The header comment quotes the byte figure and the picture counts, so it has to be updated to match. The int64 arithmetic does not overflow. A test should show that eight 3840 × 2160 buffers all fit and a ninth is refused with a single problem report. Any existing tests that assume the old two-picture limit probably need new counts.